The pattern-file code reaches into the plugin engine to read a pattern's step volumes and ties. That ties a plain file format to the engine and parameter table. The file layer should know only patterns and bytes, and the step-sequencer menu should still read the same values.

Today OsqFile has a static capture method. It clamps the pattern index into 0 to kPatternCount - 1, sets pattern.count to OsqPattern::kSteps, and fills volumes and ties from engine.getParameter using stepVolumeIndex and stepTieIndex. Because of that, the source file includes KsPlugin.h and ParameterTable.h, and the header forward-declares KsPlugin, even though load, save, read and write never touch the engine. StepSeqMenu::choose looks like the only caller. I could keep the method and hide the includes, but the dependency would remain. Instead I will move the loop into an anonymous-namespace helper beside the menu code. It will return the pattern by value so that before can be const.

The helper drops the clamp and the explicit count. So I need to check that currentPattern always returns a valid index and that a default OsqPattern already has count equal to kSteps. Otherwise a saved capture could record a short count. In the header I will remove the KsPlugin declaration, the capture line in the comment, and probably the cstdint and vector includes, once I confirm that OsqPattern does not use them. A test should check that a captured pattern matches the engine parameters for each step and that saving it writes a full kFileSize image.